When the recorder service finishes a recording, it tells nobody. The scheduler's journal, and anything else on the bus, cannot learn what was recorded, for how long, with how many gaps, or why it stopped. Each finished recording should announce its outcome on the bus.

Today RecorderService::Run in the implementation builds a RecordingControl, exports the bus object on kPath and quits on a stop signal after calling EndRecording, but the end of a recording leaves no trace on the bus. I plan to emit a RecordingFinished signal from /Koravia/Application each time RecordingControl reports finished. I am using a plain bus signal rather than a slot the scheduler has to poll, because the journal and any other listener can then subscribe without the recorder knowing who they are. I am documenting the argument order and types in the header: strings, qint32 for the stream and service IDs, and qint64 for the second counts. That contract is what listeners depend on. The interface name goes in a public constant, kOutcomeInterface, so the sender and its listeners use one spelling.

The doc comment covers two edge cases. A secondsWanted of 0 means the length is not known. An empty error means the recording ended when asked. That is why the stop path now passes a reason to EndRecording. The same finished hook is also a good place to start the after-recording step, skipping empty or ".part" files. A test should catch the signal and check every field's type and order, including the stopped-by-signal error text.